Importing a large CSV sheet is slow because the reader builds each unquoted cell one character at a time and copies every finished row into the sheet. Import should read the same cells, row numbers and errors as before, but faster on big files.

In `readSheetCsv`, each unquoted character goes through the whole branch chain in the loop and is appended with `value += c`. `endRow` pushes a full copy of `row` into `sheet.rows` before resetting it. For wide or long sheets, that per-byte work and the copying of every row's cell vector add up. I want to take the rest of an unquoted value in one step. I find the next separator, '\r' or '\n' from `at` with `find_first_of`, append that whole slice of `rest`, and treat a missing match (npos) as the end of `rest`. I also want to move the row into the sheet instead of copying it.

Moving `row` leaves it a moved-from object, so I compute the next number first. The next number has to advance even when an empty row is dropped, as it does now. I still need to check that the earlier branches only act on a character the old fallback never saw, such as a quote at the start of a value. Tests should cover trailing empty cells, CRLF and bare CR endings, a last row without a newline, and row numbering after blank lines.